The client tests carry several copies of the same helpers. Building a socket record header, connecting to the interface port with retries, and sending a connection and reading how it ended are each written twice: once in the interface tests and once, slightly differently, in the end-to-end tests. The key-and-certificate setup for signed envelopes is repeated in three tests, and the "refused as unsupported input" log and alert check appears twice in one file. I want one shared version of each, so that every test exercises the interface the same way and a fix lands in one place.

The interface tests define their own socket helpers. `soc_header` packs a four-byte big-endian length and a two-byte priority. `connect_to` retries a loopback connect 200 times, 20 ms apart. `ending` drains the socket and reports "closed" on an orderly end and "reset" on ECONNRESET. `send_connection` sends the data, optionally in pieces of a given size with a short pause between them, then shuts down its write side and reports the ending. The end-to-end tests have their own `send_connection`, which retries 250 times, and a `soc_record` that builds the header inline. When a send fails there, it breaks out of the loop and still shuts down and reads, where the interface version closes the socket and returns "reset" or "error" straight away. Two copies of one idea have already drifted apart in retry count and error handling.

I'll move these into the shared client test utilities under the `ctu` namespace, as `soc_header`, `soc_connect`, `soc_ending` and `soc_send`. In this file, `using ctu::soc_header` keeps the local `soc_record` short, and every call site switches to the `ctu::` names. The shared connect uses 250 attempts, the more patient of the two counts, so the interface tests now wait up to about five seconds for a listener instead of four. The shared send follows the interface version: pieces are optional, and a failed send reports "reset" or an error at once. The end-to-end `soc_record` then becomes a header plus body. I still need to confirm that no end-to-end expectation relied on the old keep-reading-after-a-failed-send behaviour. Its cases expect either "closed" or a reset from a truncated record, so it probably does not.

The key and certificate for signed-envelope tests come from the same seven lines in three places: a scratch directory, a CertSpec with country "US" and organization "Zolvar Test Org", the generated PEMs, and then loading both. A shared `signing_identity(name, &key, &cert, &dir)` covers them. One message test needs the directory afterwards, so the directory is an optional out-parameter, probably defaulted to null in the header. The helper uses ASSERT_EQ on the loads. In a void helper a failed ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test before it uses a null key or certificate.

The refused-input check inside this file is the same block twice. The only difference is the message type: "0" for the oversized file and packet-file inputs, and "-1" for the socket refusals. Both runs expect exactly two log lines and two alerts. I'll make it a fixture method, `expect_refused_inputs(type, n)`. It checks that the log has exactly n lines, each with subject type, then 104 spaces, an empty field and the ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND code, and that the alerts have exactly n entries with subject type, two empty fields and the same code. It uses ASSERT_EQ on the sizes, so callers wrap it in ASSERT_NO_FATAL_FAILURE as well.

An alternative would have been a header of inline helpers per test file, or a fixture base class shared by the interface and end-to-end suites. The socket helpers hold no fixture state, though, and the shared util already hosts free functions such as `line_subject` and `interchange`, so free functions there fit. The refused-input check does use the fixture's `env_`, so it stays a member of this fixture.

The shared util's source file needs the socket, netinet, errno, chrono and thread headers, plus the crypto header for the key and certificate loaders. Its header needs the declarations. I also need to check that the default argument for `piece` sits in the header. No behaviour under test changes. The existing tests are the check: the socket, stalled-connection, one-shot, message and message-v3 tests should keep the same expectations and still pass.